Several tools each carry their own way of replacing a file through a temporary copy. There is a one-shot writer with a result struct, a buildtools wrapper that returns an error string, a separate streaming writer for large outputs, a simulator version and a glyph version with their own result types, and a data generator that writes to a fixed ".tmp" name with stdio. They differ in whether they fsync, retry on name clashes, keep file modes and clean up after failure. I want one shared atomic-write facility that supports both whole-buffer and piece-by-piece writing, with one consistent error message format.

Right now this file has only `writeFileAtomically`. It picks a unique temporary name from the pid and a static counter, retries up to 100 times when it gets EEXIST, copies the existing file's mode with fchmod, and writes the whole buffer through a local `writeAll`. It then fsyncs, closes and renames, and unlinks the temporary file on any failure. It returns an `AtomicWriteResult` holding ok, error and createFailed. That covers callers that already have the whole contents in memory. Callers that produce output in pieces cannot use it, so buildtools grew its own `StreamingFileWriter`. That writer makes a single attempt at a name with no EEXIST retry, and it never fsyncs before rename. The data generator is weaker still: it uses a fixed `path + ".tmp"` and fopen, and has no fsync.

The fix is to turn the one-shot logic into a small class here, with open, write and commit steps. `writeFileAtomically` then becomes a thin composition of those steps, so both kinds of caller share exactly the same code path. I would rather move the streaming design into this file than keep the buildtools class and have the one-shot function call it, because the platform layer should not depend on a tool library. A small formatting helper covers the "create <path>: ..." versus "write <path>: ..." strings that the buildtools wrapper used to build. That lets the wrapper go away, and stab_fixup and process_image can format failures from the result directly.

Managing the descriptor is the subtle part. I want one private `fail(error)` that closes and unlinks if the fd is still open, marks it closed, and returns a failed result. Once any write fails, the temporary file is already gone, and later calls get EBADF instead of writing into a closed descriptor. In commit, fsync failure goes through fail as well. Before close and rename, though, I clear `fd_` first, so fail will not close the descriptor a second time. I capture errno right after close or rename fails, unlink explicitly, and then report that errno. The destructor unlinks any temporary file that was never committed, so an early return in a caller leaves nothing behind. Calling open while a file is already open should discard the earlier temporary file through fail rather than leak it. I am also adopting the streaming writer's `S_ISREG` check before copying the mode, so that a directory or device at the target path does not pass its bits to the new file.

The other callers need updating too. The glyph source writer and seal_image should switch to the result struct and map createFailed to their existing "Error open" texts, and saveFlash in the simulator should format its failure with the helper. process_image's OutputFile keeps a running result instead of an error string. datagen buffers lines into a string and flushes it once it reaches 1 << 20 bytes, which replaces setvbuf. Its messages stay "cannot create"/"cannot write", but the create message now names the target path instead of the ".tmp" file. The old buildtools atomic_file source keeps only `readWholeFile` and is renamed whole_file, so its includes need to follow.

Some details are worth checking. `write` takes a string_view and does not clear the caller's buffer the way the old streaming write did, so callers have to clear their own pieces, and OutputFile and datagen both do. Also, `fail(0)` inside open, used for the re-open case, returns a result that is simply ignored.

Tests should check these things. A successful streamed write produces the full contents and preserves the target's mode. A failed write leaves no temporary file, and a later commit reports EBADF. Destroying an uncommitted writer leaves the original file untouched and no temporary file on disk. createFailed is set only when the temporary file cannot be created, for example because the directory is missing. Finally, the formatted error text starts with "create " or "write ", followed by the path and the strerror message.